Every entity and object reader opens its DXF segment by passing a plain wide string literal for the subclass name. The length of that name is then recounted for each record read. The segment name's length should be known where it is named, so reading large drawings does not repeat that work per record.

Today AcDbPolyline::dxfInOwn builds its DxfSegment from the bare literal L"AcDbPolyline". The comment I am adding states the fix: the length of a segment name passed as a literal view is known where it is named instead of being counted for each record. The same pattern appears in the readers for line, circle, arc, ellipse, spline, point, mtext, region, entity, layout and symbol table records, so they all change together. Probably DxfSegment already accepts a std::wstring_view, or gains a constructor that does, though I still need to confirm that and check whether other callers pass it runtime strings.

My fix is to bring the sv literal operator into scope at file level and write L"AcDbPolyline"sv. That puts the length into the view at compile time. I prefer this to spelling out std::wstring_view at each call site because it keeps the calls short and looks the same in every file. A test should read a polyline from DXF and confirm the vertices and the kept unknown tags come out unchanged, which shows the segment name still matches the AcDbPolyline marker.